Every Xvfb screenshot test repeats the same three checks on the child run: it finished, it exited with status 0, and no X11 test inside it was skipped. These copies can drift apart. I want that check defined once and shared, and each test should still stop before it loads any images when the child run is not clean.

Today each UnderXvfb test, this overview one included, calls runUnderXvfb and returns early through GTEST_SKIP when run.skipped is set. It then asserts run.finished and expects exitCode 0 and no "[  SKIPPED ]" marker in the output. Each failure message carries run.output. I am moving those three checks into one inline helper in the xvfbrun namespace, next to runUnderXvfb, so a later change to what counts as a clean run happens in one place. Making it a macro would also work, but a function is easier to read and to debug.

There is a catch with the helper. ASSERT_TRUE inside a void function only returns from that function, not from the caller. That is why every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. The helper's comment should say so, so that the test still stops before building the QImage from path when the child never finished. The two EXPECTs stay non-fatal inside the helper, so a bad exit code or a skipped child test still lets the image checks run. I will update every screenshot test the same way, and I expect the test outcomes to stay the same.